A few lines in this elevation-statistics generator run past the column limit that the rest of the code keeps to. They are the one-line initializer of the Bands table, the cosPsi expression in bandColumn, and the fprintf that writes the title line. This makes the file awkward to read in narrow editors and side-by-side views, and it will keep tripping the formatter check. I want these lines brought within the limit and laid out consistently, with no change to what the program computes or writes.

Right now the Bands array is written as two long lines, each holding four band/frequency pairs. The cosPsi line in the innermost loop of bandColumn and the first fprintf in main each run past the width the rest of the file uses. Everything else already fits. This is purely a layout problem: the values and the output strings are fine, they just don't fit the width.

I could re-pack Bands as shorter lines of two or three pairs each. But the formatter's usual behaviour for a braced initializer that doesn't fit is one element per line, aligned under the first brace. Matching that means the next automatic format run won't churn the table again. One pair per line also lines up with the "order of the file's columns" comment, so each band maps cleanly to an output column. For the cosPsi expression and the fprintf, the natural break is after the "=" and after the first argument, with the continuation indented as the formatter would do it. I won't split the title string literal. Splitting it with adjacent literals would fit too, but that obscures the exact output text and makes it harder to grep for.

Nothing semantic may move. The band names, the frequencies 3.6 through 28.5, their order, and the title text must stay byte-identical. A good check is to run the program before and after and confirm the output file is unchanged. I'd also run the formatter in check mode to be sure these lines are now stable.